The OpenRouter account row in the settings window refreshes only when the endpoint-and-key scope changes. Editing the base URL to a new path or port on the same host keeps that scope, so a refresh begun on a half-typed URL keeps running and its result stays on screen. While the row is shown, any edit that changes where the account requests go should void the running refresh and start a new one. An edit that changes neither the scope nor the request URL, such as adding a trailing slash, should still refresh nothing.

Today the host keeps taskScope_, an optional QString. followScope() computes BalanceCacheStore::scope from the base URL and key and returns early when that value matches the stored one. Otherwise it stops the pending timer, records the new scope, cancels the view model's refresh, and refreshes either at once (no key) or after the pause (key present). The scope probably ignores the path and port, because a new path on the same host counts as no change. So a refresh started while the URL was partly typed is never cancelled once the URL is finished.

I want the task's identity to include where the request really goes. The client already builds its URLs internally, so I'll expose a static OpenRouterAccountClient::keyCheckURL(baseURL) that returns requestURL(baseURL, "key") as an optional QUrl. It returns nothing when the base URL gives no http or https URL with a host. The host then stores a TaskIdentity holding the scope and that optional URL, with a defaulted operator==, and compares whole identities. I prefer this to widening the scope itself, because the scope also keys the balance cache, and that cache should not split per path. Because the check uses the URL after it has been built, it follows the client's normalisation: a trailing slash that produces the same URL still counts as no change. The balance query goes next to the key check, so comparing that one URL is enough.

The rename to followEndpoint() affects showEvent, hideEvent and settingsChanged. stopTask() must reset task_. The header comment needs updating. Tests should cover three cases while the row is shown: a path or port edit restarts the refresh, a trailing-slash edit does not, and an invalid URL compares stably.